When an ELM327 table read returns no data, or returns data for a different parameter, the reader still passes the parameter to its value handler. In view polling it also posts the parameter's number. The stale bytes from an earlier read then appear as a fresh reading. Only values that actually arrived should be handled or shown.

Today `TEngineLink::ReadParameter` returns void. On the ELM table path, `ElmReadParameter` can end without a value, either because the answer held no data or because it belonged to another parameter. In that case the record keeps its old bytes. The callers cannot tell this happened. `ReadPriorityParam`, `PollOneParameter` and `MeasureStep` all call `ValueHandler` unconditionally. `ViewPollingStep` posts message 8 with the parameter number and may also call `ValueHandler`. So an old value is reported as if it were read just now. I will make `ReadParameter` and `ElmReadParameter` return bool. The KKL path always sets the data, so it returns true.

Each caller then acts only on true. In `PollOneParameter` and `MeasureStep` I still return true, because the read used the line and the step is finished. Retrying there would only take up more bus time. `ViewPollingStep` returns early without posting. In `RequestTimed`, a failed table read falls through to `ElmRequest` instead of returning a byte from the stale word. Tests should check that a no-data or mismatched ELM answer produces no handler call and no post, while polling still advances.